Grouping message UIDs by folder is written out twice, once in `grouped` and once in `handOffMoves`, each with its own find-then-append-or-insert logic. Saving changes also copies whole messages into optionals only to note which accounts they touch. Both should be one shared step with no needless copies and no change in behaviour.

Today `grouped` and `handOffMoves` each look up the message's `folderRawPath` in a `UIDMap`. If the folder is already there they append the UID. If not, they insert `serverUID(message)`, which looks up the folder only to read its `uidValidity` (0 when the folder is unknown). I want one `MailStore` helper that takes the map and the message and does exactly that. `serverUID` then becomes a thin wrapper around an empty map. The folder lookup still happens only the first time a folder comes, so the UIDVALIDITY stored is still whatever the store holds.

`noteUnsaved` takes `std::optional<MessageSummary>`. In `changeMessages` that forces a full copy of each existing message for every removal and put. Taking nullable pointers avoids the copies. `changeMessage` passes `&*before` or null, and the pointers only need to outlive the call. A test should check that ids spread over two folders give one entry per folder, with both UIDs and the folder's UIDVALIDITY, and that an unknown folder gets 0.